The automatic weekly schedule post draws a fresh background every time it tries. When a try fails and is retried within its window, or the app restarts, it draws and pays for another picture. The post for one weekly moment should reuse the background it already drew, across restarts too.

The state file holds the marks for before-stream messages, the Twitch sync state, the time of the last publish and the log. It records nothing about which weekly moment already has a fresh background drawn. The in-memory fields publishTry_ and drawFailedFor_ only last for this run. After a restart the service cannot tell that the picture for this moment is already on disk. So I am adding a BackgroundFor time to StateFile and saving it in the state JSON as "backgroundFor".

I am writing it the same way as "published", with FormatJSONTime, and reading it back with ParseRFC3339. A missing key or a bad value falls back to a zero Time, which means no background has been drawn for any moment yet. That keeps old state files readable. A test should round-trip a StateFile with BackgroundFor set. It should also check that a file without the key, or with a malformed value, parses to zero.